A JPEG-compressed TIFF strip that holds grayscale data (one sample per pixel) cannot be read today. The decoder throws an EInvalidGraphic "JPEG error #..." because it asks for a conversion to blue-green-red that gray data cannot have. Such files are common and valid, so they should load. The gray data should come out as stored, one byte per pixel, close to the original samples.

Right now TTIFFJPEGDecoder, when given properties with SampleCount 1 and RowBytes equal to Width, still seems to ask the JPEG library for BGR output. The library rejects gray-to-BGR, so decoding a gray strip fails with "EInvalidGraphic: JPEG error #". The current test even pins that failure down as the expected behaviour. The decoder probably needs to pick its output color space from the sample count. For one sample it should request grayscale, which means no conversion. It should not expand gray to three channels, because the caller's row layout expects one byte per pixel, and copying each value three times would also break the row size. I still need to check where the output color space is set and whether any other code assumes three output components.

I'll replace the failing-message test with one that decodes an 8-row strip from TJPEGWriter with one component. It should first assert that the output is exactly 8 * Width bytes. Then it should compare every pixel against Sample(x, y, 0). JPEG is lossy, so I'll allow a worst-case difference of 12. That is tight enough to catch a wrong layout or a color-converted result, but it leaves room for normal quantization error.